The plot window's paging slider ID 1010 is declared as a private kSlider constant in several files and typed as a bare number in others. Its page-change event ID -1010 and the tool bar window 1999 are also hard-coded. The slider ID should be defined once and shared, so the copies cannot drift apart.

In this file, ResizeTheMainWindow calls rt::removeControl(kSlider) with a local kSlider of 1010, declared beside kMarkersButton, kWidthField and kControl100. DrawPlot and the block view have their own kSlider. The page-change constants are written as -1010. MakeSlider, DoDIALOG and the paging session use a bare 1010, and code that creates the slider could disagree with code that removes it. core/menu_state.h already holds kToolBarWindow, so that header is the natural home for a shared kPlotSlider. Putting it there keeps the shared IDs in one place instead of adding a new header.

For this file, I include core/menu_state.h, drop kSlider from the local constexpr line, and remove kPlotSlider on resize. The value stays 1010, so behavior is unchanged. Elsewhere, kPageChange becomes -kPlotSlider, and the hard-coded 1999 references switch to kToolBarWindow. A test should check that resizing still removes the slider and that slider clicks still set SliderEvent.